Two benchmark tools each carry their own private code for checking that a run wrote the same output files as a reference run, and the two copies differ in how they read and compare files. That duplication invites drift. Both tools should use one common check, each passing its own list of files to compare.

In this tool, same_outputs loops over console.txt, mask.bmp, gray.bmp and Result.bmp. It returns false if a file is missing from the run folder, and otherwise reads both copies whole into strings through contents() and compares them. The other tool's same_outputs checks kMaskFile, kGrayFile and kResultFile with a streaming same_bytes that fails if either stream cannot be opened. The logic differs on a missing file, and the two copies are written differently. The shared module that already provides Configuration and make_pairs is the natural home for one version, same_files(a, b, names), declared in its header.

I take the streaming std::equal form, since it doesn't need both files in memory. It also fails when either side can't be opened, where this file only checked existence on the first side. Both helpers leave this file, and the call passes the same four names, console.txt included. The shared source needs fstream and iterator, and the header needs initializer_list. A test should cover an identical pair, one differing byte, a missing file on either side, and files of different length.